With a double-byte system code page such as 932, preset export and import go wrong on some names. A trail byte equal to "\" or "|" gets replaced when a preset name becomes a file name, which breaks the character. Two subkeys whose names read alike in the code page can be exported twice. A subkey that will not open as listed can leave an empty key behind. Importing a very deeply nested or very large file also leads to an unbounded path and an unbounded problem report. Export and import should handle these names correctly and keep both the path and the report bounded.

Today this file treats names as plain bytes. FileNamePart checks every byte against control characters and "\\/:*?\"<>|". A double-byte name whose trail byte happens to equal "\" or "|" therefore has that half of its character replaced with "_", and the file name no longer spells the preset. ExportPreset walks subkeys by index. For each listed subkey it calls the shared open() lambda on the joined path. It keeps no record of which names it has already entered, and it depends on every narrow name opening the key it was listed for.

The underlying cause is that narrow names pass through the system's code page. Two different registry names can probably come back as the same bytes, or as bytes that fold to the same name. Opening such a name reaches the first key again, so its contents are written out twice. A name produced under another code page may not open as listed at all. If open() creates a missing key, as its use for the preset key suggests, the export would quietly add a key to the registry. I want the export to open listed subkeys with OpenExisting only and report "cannot be opened". I also want it to remember the names entered at each level and skip a later subkey when SameName matches one of them, with its own problem text. The record is a vector of name lists that grows when the export enters a level and shrinks when it returns. The comparison therefore only looks at siblings, and a name that gets skipped is never added to the list. SameName itself has to fold by character, using CharBytes and SystemLeadByte, so that a trail byte is never folded. That fix belongs in the catalog, not here.

On import, ReadVersion appends every nested section to currentPath with no limit. A crafted or corrupted file could grow the path without bound. I will count the depth below the preset key and stop entering sections at kMaxImportDepth, which is the same as kMaxExportDepth, so anything the export writes still imports in full. Once past the limit, a second counter follows deeper opens and ".." returns until the reader is back at the deepest allowed level. Value lines in that region are skipped, and the problem is reported each time the counter leaves zero. A return at depth zero stays at zero, which matches EnterSection refusing to climb above the preset key. All of this applies only when rules.nestedSections is set, because version 1 sections are flat. Return lines need a character-aware IsReturnLine in the parser, next to the reworked WithoutBrackets and HoldsChar.

StoreReport::Add dedupes with a linear search, and at the moment a huge file could make the list grow without end. I will cap it at kMaxReportedProblems. The entry that would go beyond the cap becomes a single "and further problems, which are not listed" marker, and every later entry is dropped. As a result the report never holds more than the cap plus one entry.

FileNamePart will step through the name with CharBytes and only replace single-byte characters. The export comparisons also depend on the memory registry splitting paths and comparing names by character, so those changes must land together with this one.

Tests should cover the following. A 932 name whose trail byte is 0x5C keeps that byte in its file name. Two sibling subkeys that differ only in a case that the code page folds are exported once, with the new problem reported. A subkey that cannot be opened is reported and is not created. A file nested deeper than 200 levels imports the values down to level 200, skips the ones below, reports once, and resumes correctly after the matching returns. More than 1000 distinct problems produce exactly the cap plus the marker.